At start-up the library file is opened in full, even by people who never browse or search it, so start-up pays for it and memory stays taken. The library should be opened only when first used: on expanding its node, picking a random piece, or searching. Start-up should still notice an unreadable header. A library damaged beyond its header should drop its node at that first use.

Today Mainform::load calls m_library->load(), which opens the LibraryFile outright. It then hands the search pane m_library->file(), a raw pointer fixed at that moment. Once LibraryBranch only probes the header and defers the real open into a ready() step reached through file(), that early call would itself force the open. Passing a pointer at load time then defeats the deferral. So SearchPane::setLibrary takes a source function instead, and Mainform passes a lambda that calls m_library->file(). The pane asks it at the first search. If the open fails, the source gives nullptr and the anthology is searched alone. The random-piece lambda already defers in the same way.

The pane has to notice when the source gives a different pointer than before, and reset its Searcher then. A test should pin down a library damaged past its header. At start-up the node appears. On expansion file() is null, and after the event loop runs the node is gone. The constructor initializer wrapping is only reformatting.